The store-file line reader has an awkward contract. It takes a caller-owned entry as an out-parameter and returns an optional error string, so "nothing returned" means success. The caller also has to set the raw text on the entry itself and must know to ignore a half-filled entry when an error comes back. This is easy to misread and easy to misuse. Reading one line should report either a complete, fully formed line or the reason it failed, in the same style the rest of the parsing code uses. The error messages users see must stay exactly as they are.

Right now `ReadStoreLine` takes the line by value and a `StoreLine& entry` to fill. It returns `std::optional<std::string>`, where a value means failure and `std::nullopt` means success. `ParseStoreLines` builds a `StoreLine`, sets `entry.raw` from the substring, and passes `entry.raw` in as the line. It checks the optional for an error and then pushes the entry. So the meaning of the return is inverted: an empty optional is the good case. When a check fails partway, the entry may already be partly written. `raw` is set outside the function even though it belongs to the line being read.

`ParseStoreLines` already returns `Result<std::vector<StoreLine>>` and builds failures with `Failure{...}`. The natural fix is for `ReadStoreLine` to return `Result<StoreLine>` too. It would construct the entry locally, set `raw` from its argument, and return either `Failure{reason}` or the finished entry. Then a caller cannot end up holding a partly filled line, and the success and failure paths read the same way as in the enclosing function. I'll take the raw text as `const std::string&` and make a working copy for the CR stripping. That keeps `raw` exactly as it was in the file, trailing `\r` included, which matches today's behaviour, where `raw` was set before the copy passed by value was trimmed.

In the caller, `begin` has to advance after the substring is taken and not before. Today `entry.raw` is captured first and `begin` moves after that. With the substring now built inline in the call, I need to keep that order, or the line text would be wrong. `number` is incremented before the call, as it is now, so `number == 1` still marks the header line. On failure I prefix "line N: " to `entry.reason()`. I'm assuming `Result` exposes `reason()`, `operator bool`, `operator->` and dereference, and that needs a quick check against its definition. `current` is updated from `entry->key` only for key lines, and the entry is moved out with `std::move(*entry)`.

The reason strings themselves stay word for word the same: the header mismatch, the broken escape in a key, "neither [KEY] nor NAME=VALUE", the value before the first key, and the broken escape in a value. Only their wrapping changes. Nothing else should call `ReadStoreLine` with the old signature, but I'll search for other callers to be sure.

Tests should pin down that parsing a valid store gives the same lines as before, with `raw` still carrying a trailing CR for CR LF input. Each error case should still produce "line N: " with the right line number and the unchanged message. Key lines should still update the current key for the values that follow them, and a value line before any key should still be rejected.